Saving a new appointment from the event editor, dismissing a reminder and snoozing a reminder each change the calendar file, but the undo tests do not check that these changes can be undone and redone from the window's Edit menu. After any of them, the menu should offer "&Undo New Item", "&Undo Dismiss" or "&Undo Snooze", undo should restore the file and the view exactly, and redo should bring the change back, with no error messages. Without this, a regression here could silently lose or corrupt a user's data.

The data-driven test eachChangeIsUndoneAndRedone already runs a set of change kinds (task deleted, ticked or added, block deleted, retyped or dragged, item typed) through one routine. It records the file rows and the painted view, performs the change through `change(kind)`, checks that both differ, checks the undo action's text and enabled state, then undoes and redoes. The event editor and the reminder window are not in that table, so nothing confirms that their changes reach the undo history with the right labels and revert cleanly.

The editor case fits the existing pattern with little effort. I find the TForm3 child of the main window, emit `newAppointmentRequested`, type a subject into `subjectBox()`, click `okButton()`, and check that the editor closes. It should produce the same "&Undo New Item" label as typing into the day view, because both create a new item.

Reminders need state before anything happens: some item has to be due. I'll add a `prepare(kind)` step that, for the two reminder kinds only, edits the dentist row in Table50 directly through the cursor, setting the reminder flag and its date and time to today at 8:00. Tr and Tm probably hold the snooze amount and unit, "1" and "hour(s)". The names of those fields are unclear, so I need to check that they mean what I assume. The write has to go straight to the store rather than through a user command, because a command would put an entry on the undo stack and make the test measure the wrong thing. To pin that down, the test asserts that the undo action is disabled after `prepare` and before the change. That also guards every other row against leftover history.

For the reminder change itself I look for the TForm6 among the application's top-level widgets, since it is probably not a child of the main window. I call `showReminders()` and require exactly one row in its list. More than one would mean the fixture has other due items and `dismiss()` or `snooze()` might act on the wrong one. Then I dismiss or snooze and hide the window. A dismissal or snooze changes the file but nothing the day view paints. So the `shown() != shownBefore` check must be skipped for these kinds, while the file comparison and the undo and redo round trip still apply in full. I gate it on the kind starting with "reminder".

The data rows are getting long in the old three-line form, so I'll fold them into a small lambda that builds each row. That keeps the table readable as it grows to ten cases. The new includes are the editor, ReminderList, the reminder form's header and QPushButton. While I'm in the file, the comment above `aRefusedUndoIsTold` says the deleted task's row was changed back in, which doesn't match that test. I believe it renames the task after it was ticked, and I'll confirm that against the test body before rewording the comment.

The tests should pin down several things. Each of the three new actions yields the exact undo and redo texts. Undo leaves the file and the view identical to before, and redo matches the state after the change. No messages are raised along the way. The undo stack is empty at the start of every row, so setup never counts as an undoable change.